The songs test that checks the window and `orb song-delete` delete alike does too much plumbing. To compare a successful delete, it closes the open database, copies the file on disk, reopens it, deletes through the window, then points the state at the copy and runs the command there. This juggling of connections and paths is fragile and hard to read, and it pulls in filesystem handling the test otherwise does not need. The test should still prove that a refused delete keeps everything and is reported in the same words, and that a successful command delete leaves the expected catalogue.

Right now TheWindowAndTheCommandDeleteAlike starts by recording the database path, closing the connection, copying the file to COPY.MDB in the temp dir and reopening the original with OpenMode::ExistingOnly. Only then does it install the lock_303 trigger. The refusal half, where both the window and the command hit the trigger and keep every song and link, is what the test is mainly about. The second half drops the trigger, deletes songs 1 and 4 through the window, checks the confirmation text, and captures the songs and links. It then swaps env.state.DatabasePath to the copy, reopens, runs song-delete 303 301 and compares against that capture.

The copy exists only so both paths can start from the same catalogue. The window's result is a single song, "302:Alone/". So I can state the expected outcome directly rather than derive it from a second run. I will execute the trigger creation straight away, with no close, copy and reopen. I keep the refusal section as it is, drop the trigger, and run the command on the same database. It should report "2 songs deleted" with status 0. Songs should then equal {"302:Alone/"} and links should be empty, probably because song 302 has no link rows in the fixture. I should confirm that against songs_fixture before relying on it.

I considered keeping the side-by-side comparison with a second fixture instance rather than a file copy. But that is still two catalogues to manage for one literal answer. Pinning the literal result is clearer, and a change to the fixture will fail loudly instead of passing silently.

What I give up is the successful window delete and its confirmation message, "2 songs are about to be deleted: Its me and Yesterday. Are you sure?". I need to check whether another songs test already pins the window's confirmation and delete. If none does, that coverage needs a home. With the copy gone, the filesystem include at the top is no longer used and goes too. The test should pin the refusal text, unchanged songs and links after the refusal, and the exact catalogue after the command succeeds.